When a note is saved as a page, each attachment's base64 text is kept in memory and written out piece by piece. Large attachments make this costly. The text has already been read once from the ENEX file and may have been copied or grown in memory along the way. Where the file already holds the bytes exactly as they belong on the page, saving should copy them straight from the ENEX file. Memory use and copying should no longer grow with attachment size.

Today `TEnexNote::SaveToFile` walks the body's pieces as plain `std::string_view`s. For the body placeholder it hands each one to `PageOutput::Write`, which either writes through `WriteAll` or appends to `buffer_`. Every attachment's text therefore has to exist in memory when the page is written. The reader is now changing so that, where the file holds the text with no CR, it leaves the text in the file. The body pieces become `HtmlPieces::Piece` values that carry either `text` or an optional `FileRange` (file, offset, size). The save loop has to follow that: write the range when there is one, and the text otherwise.

For a range I want a second `PageOutput::Write` overload. It first flushes anything buffered so order is kept, then uses `copy_file_range` from the input fd into `fd_`, advancing a local offset. It retries on EINTR and stops on an error or a zero return. Any bytes still left then go through a fallback: `InputFile::ReadAt` in chunks of 1 MiB, then `WriteAll`. That covers filesystems or file pairs the kernel won't copy between. It also covers an input that shrank. In that case `ReadAt` comes back short and I set `ok_` false rather than write a truncated page. I keep going from whatever offset `copy_file_range` reached, so a partial kernel copy isn't written twice.

Tests should check four things. A page whose attachment came from a range must be byte-identical to the in-memory path. The fallback must produce the same output. Bytes buffered before a range must come out ahead of it. Truncating the ENEX file between parsing and saving must make saving fail.